Today the image files are checked in full before the initial loader is sent, but the loader download and the core download then read the files again. If a file is rewritten on disk in between, or even between two banks, bytes that were never verified can reach the target. A changed file should stop the transfer with the usual broken-file result (-8) and a log line that names the file. Headers that declare more banks than can be numbered should be refused at once. Trace records should stay readable when paths are very long.

Right now CheckSourceFiles inspects the OS core and the initial loader with InspectImageFile, logs and traces each verdict, and then checks the pair against the bank limit when both headers are valid. The result is only a verdict. Nothing about what was verified is kept. The file's opening comment even says the core download's own checks stay as they are because a file may change between the two. That is the gap. The loader download reads m_iloaderPath again and sends whatever it finds once its own checks pass, and the core download does the same bank by bank.

I don't want to re-run the full inspection at download time, because that only narrows the window. The file can still change after the second check. Holding whole images in memory is also heavier than it needs to be. Instead, CheckSourceFiles will keep one CRC per bank for each sound image, in m_verified[0] for the core and m_verified[1] for the loader, together with the path. Each download then computes the CRC of exactly the bytes it is about to send and compares it. For the loader, GoOSloaderDown feeds the header bytes and body through a bank digester and finds the first bank that differs. A difference in the number of banks also counts as a change. The core download needs the same comparison for each bank before it goes out, and that part of the code still needs a look. ReportSourceChanged gives one place for the log line, the trace record and the -8 return. GoOSLoader has to pass -8 through instead of collapsing every failure into kResultFailed.

Edge cases. m_verified is reset at the start of every check, so an earlier run's CRCs can never satisfy a later one. Only kSound images get a record. VerifiedFor returns nullptr when nothing was verified or the path differs, and in that case the old behaviour stays. The bank reported is the index of the first mismatch, counted the way the download counts it.

The inspector now has a too-large verdict. This covers a header that declares more banks than can be numbered, and it is refused before any body byte is read. The switch here must handle it: log it as too large, trace the bank count, and return -8. When one file is already too large, I skip the pair check against the bank limit so the same fault is not reported twice.

Trace records have a fixed atom size, and a long path can overflow it. So the trace uses the tail of the path, sized from the fixed text around it: 27 characters for the longest prefix and 24 for the longest suffix, "] too large banks[65536]". ReportSourceChanged sizes its tail the same way, using the operation name plus " Source file changed Bank[255] [" and the closing bracket. The log lines keep the full path, because they have no such limit.

Tests should pin down four things. A core rewritten while an earlier bank is on the line ends the run with -8. The log names the file. The target holds only the banks sent before the change, all of them from the verified core. A loader changed between the check and PDL is never sent. The inspector tests need directories, FIFOs and devices refused at the open, and a sparse 3 GiB declaration refused as too large without its body being read.